The add-ons page test only counts how many times the add-ons, setup and integration pages appear. Now that the welcome, license and ready-to-install pages are built, the test should check the whole page sequence in order, so a misplaced or missing page gets caught.

Today the OfferedOnlyToRussianSpeakersOfAnInteractiveRun test gathers the classes that PopulatePages reports and uses std::ranges::count for three of them. It expects the add-ons page once or not at all, depending on whether it is offered, and the setup and integration pages once each. That misses order and ignores every other page. The product code now maps Welcome, License and ReadyToInstall in VexalPageClass, and its header no longer calls a page class "null while that page is not built". So the full wizard can be described exactly, and comparing whole sequences is stricter than counting.

I build the expected kinds in order: Welcome, License and Setup, then Addons only when c.offered, then Integration and ReadyToInstall. I map each kind through VexalPageClass and compare the result with the collected classes using EXPECT_EQ. This checks that add-ons sits between setup and integration and that nothing else appears. It covers both the offered and the not-offered cases. I keep the check on TInstallerPageAddons::IsRequired() as it is.